When a character's skin mesh in an ASE file is parented under a helper node, as modelling tools often export it, the model loaded from the .chr file does not draw where it should. A skin's vertices should sit where the skeleton's bind pose puts them, no matter which node the skin object hangs under. Today the same skin gives a different result depending on whether it has a parent. That breaks exported assets that group meshes under helpers. The loaded model should come out identical, local bounding box included, whether or not the skin has a parent.

The ASE loader turns the skin object's vertices into skeleton space when a .chr names a skeleton file and a skin file. With no parent, the skin comes out right. When the skin object names a helper as its parent, its placement changes. The likely cause is that the loader treats the skin's node like any rigid node in the hierarchy and lets the parent's transform, or a parent-relative version of the skin's own node transform, reach the vertices. For a skinned mesh that is wrong, because the bind pose of the bones already decides where the vertices go. I still need to trace the exact spot in the loader where the skin node's matrix is built and decide whether the parent chain should apply there at all.

The fix I want is to build the skin's vertex space from the skin node's own world transform and the skeleton's bind pose, ignoring whatever helpers sit above it. The code also suggests another route: resolve the parent chain properly for skins too, so the two cases agree by composing the transforms. I think that is the wrong model. An exporter writes the skin's node matrix in world terms, so composing the parent's transform on top of it counts the helper twice. The cleaner rule is that a skin is never moved by the hierarchy.

The edge case I care about is a skin pivot that is not at the origin, which is how modelling tools usually leave it. If the pivot sits at the origin, a bug that only shows up through a translated node can hide. So I set the skin node's translation to {5, 0, 0} and give the holder helper the same translation. The helper has to come before the skin in the object list so that the parent name resolves. The animation is just the skeleton file itself, so the model's pose stays the bind pose.

For the test, I build the skinned model from the existing recipes and write the skeleton once. Then I write the skin twice, once free and once under a helper named "Holder", each with its own .chr file. I load both through CreateModel, read GetLocalBox, and require all six box values to match within 1e-4. Comparing the two cases with each other, instead of against fixed numbers, pins down the invariant itself: the parent must make no difference. The test needs the recipes header for the model helpers and std::array for the boxes.